When adding files by wildcard, hidden files are not handled as an explicit option. A plain add should skip hidden files, and an opt-in add option should include them, so that hidden files (dot files under Wine) are archived only when the user asks for it.

Under Wine, Unix dot files carry the faHidden attribute, so a wildcard like src\*.* can match a hidden file such as src\.hidden. Probably the add path's file enumeration either always includes or always drops entries by attribute, without regard to the add options. I want hidden-file inclusion to depend on an AddHiddenFiles option. The enumeration filter should mask out faHidden unless that option is in the set, rather than filtering names by a leading dot. Checking the attribute works for real Windows hidden files too, not only for Wine's dot-file mapping. I still need to check whether directories marked hidden should follow the same rule when AddRecurseDirs is set.

The test creates src/.hidden through the shell and first asserts that FileGetAttr reports faHidden, so a host that does not mark dot files as hidden fails loudly instead of passing by accident. With AddDirNames alone, Add should return 1 and Names() should list only src\a.txt. With AddHiddenFiles also set, it should return 2, and both names should appear in sorted order. ExpectPeersAccept then confirms that other tools read the archive.